Moving files without overwriting the target fails on file systems that have neither a no-replace rename nor hard links. Taking a file off a name that another program keeps writing must not use link-then-unlink: the unlink can delete a newer file that arrived on that name. Both cases need shared handling.

Today MoveWithoutReplacing tries renameat2 with RENAME_NOREPLACE. When the flag is unknown (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to MoveByLinking, and that fails outright where hard links are refused. The history rotation keeps its own copy of this logic, with a checked rename as a last step. For a name another program writes, link-then-unlink is wrong in itself. Between the link and the unlink, the writer can rename its next file onto `from`, and the unlink then removes that new file.

I will split the renameat2 attempt into a helper that reports whether the flag was unknown, plus a helper that renames only when lstat finds `to` free. MoveBetweenOwnNames links first and falls back to the checked rename when linking gives EPERM or EOPNOTSUPP. TakeOffSharedName never links: it goes straight to the checked rename. That accepts taking whichever file holds `from` at the moment of the rename. The check and the rename are not atomic, so every mover to `to` must hold one lock around the call. The history rotation then calls MoveBetweenOwnNames and drops its duplicate. The route-file claim code probably needs a look so that it uses TakeOffSharedName under that lock.

Tests should pin these points. With the flag unsupported, an existing `to` yields EEXIST and is left untouched. A file renamed onto `from` mid-move is never deleted. The own-name move still succeeds when links are refused.